The menu background pattern looks too busy. Each 16x16 block gets a light and dark edge inside its outline, and across a whole tiled screen this reads as raised tiles instead of a faint wall of cells in the dark. The cells should look flat, varied only by shade and separated by dark seams, so the menu text stays the focus.

In make_pattern_menu each 16x16 cell is filled with night(face), where face is 1 plus random.below(3). Then a one-pixel bevel is drawn just inside it with night(face + 2) as the light edge and night(face - 1) as the dark edge, and finally a night(0) outline. The bevel's light edge sits two shades above the face, which is the brightest thing in the pattern. Repeated over the tiled background, that makes every cell look embossed. I'll drop the bevel call completely rather than soften its colours. Any highlight inside the cell still adds structure, and the look I want is flat faces with dark seams. The random face shade and the night(0) rect stay as they are, so neighbouring cells still differ and are still outlined.

Removing the bevel also means face - 1 and face + 2 no longer have to be valid night() indices. The comment above the function needs rewording to stop describing the blocks as bevelled. bevel may now have fewer callers, so it's worth a check whether anything else still uses it. A test could sample one cell and confirm that every pixel is either the face shade or night(0) on the border.